When a file imported for many images has values before its first /File/Main/FilePath line, those values are silently dropped. The user gets no word about them. The import should report them as skipped because they belong to no image, so the user knows they were not written.

SplitSections cuts a multi-image import into sections, and each section starts at a kFilePathTag entry. Anything before the first such entry belongs to no image, so the function leaves it out without a trace. The caller then has nothing to report. The fix is to let SplitSections hand that leading part back instead of throwing it away. I add an optional out-parameter `before`, a ParsedImport. When it is given, it receives the leading values and the entries passed over before the first section's line. When it is not given, nothing changes. Making it a defaulted pointer keeps the other callers as they are.

Entries that have no line still go to the last section, not to `before`, because they cannot be placed ahead of the first image. The caller that reports skips needs to pass `before` and report each value with the new IDS_IMPORT_SKIP_NO_IMAGE reason. That string and its Russian text are already added alongside. A test should pin down that leading values land in `before` and not in any section, and that a file starting with a FilePath line leaves `before` empty.